Dragging a slider in the settings panel feels sluggish. Every change of the slider value writes the settings file atomically, and each write spends time flushing the containing directory to disk on top of flushing the file, which costs more than a frame allows. The previous complete file surviving a power loss is good enough for settings. Writes should stay crash-safe, never leaving a half-written file, but be cheap enough to run on every drag step.

Today writeAtomically creates a uniquely named temporary file beside the target, writes and fsyncs it, then renames it over the target. After that it calls syncDirectory, which opens the parent directory with O_DIRECTORY and fsyncs it, ignoring EINVAL and ENOTSUP. That makes two flushes per write. When the directory sync fails, the result is false even though the target already holds the new contents. That is an awkward contract, and the file header says so. I will drop the directory flush entirely and return true once the rename succeeds. The file fsync before the rename stays, so the rename still only ever exposes a fully written file. After a power loss the rename may be lost, but that leaves the old complete file, never a broken one. I considered a flag so callers could choose durability. That would leave the settings path still needing a way to opt out, and no caller seems to need the stronger guarantee. Keeping one behaviour is simpler.

With syncDirectory gone, directoryOf may have no remaining callers and should probably be checked and removed if unused. The header comment at the top of the file needs rewriting to describe the new guarantee. The NSDictionary::writeToFile comment can now say plainly that false means the old file is untouched, because the only failure after the rename is gone. A test should check that a successful write returns true and replaces the contents. It should also check that a failed write, for example into a missing directory, returns false and leaves the existing file and no temporary behind.